A workstation that is set up with a fiscal device cannot say that it has none. The device list offers only TRING, MEP-1000, HCP and TREMOL, and an empty value counts as TRING. Users also need to open the application settings over an open document and change the device there. Choosing "nema" should turn off the fiscal receipt command and the receipt reminder at once, so that closing the document asks nothing. Settings the open document depends on, such as what it contains and its numbering, must stay as they are, and so must the item page the user is on.

The fiscal device setting is a radio group whose sub-pages are the four devices, and an unknown or empty value falls back to index 0, which is TRING. So "no device" can't be written as an empty value. It has to be a real fifth choice, "nema", at index 4, and it becomes a fifth device sub-page. New companies should probably start on it as well. The receipt menu entry already depends on a device kind and a browsed document, so "nema" has to count as no device there. The same goes for the reminder that comes up when a document is put away.

The harder part is opening the settings while a document is open. One option is to keep the window closed until the document is closed, but then the user loses the work in progress just to change the device. Instead the settings window holds back only what the open document keeps: the invoice and complaint IDs, the rounding, sadrzajDokumenta and dokumenti_koriste_NC. It shows a short reason for this and still lets the device, the discount and the transfer payment be changed. The held-back fields must stay unchanged both through typing and through their radio groups. After a save the form refreshes its menu entries right away. It must not rebuild the item pages from sadrzajDokumenta, because that would move a user on the services page of a combined document over to the articles page.

This test pins the behaviour from the form's side. It sets up a combined document on TRING, on the services page, with both menu entries enabled. It loads the settings through the form and checks that sadrzajDokumenta is held back and the device is not. It then picks index 4, checks the field reads "nema", and saves. After that the receipt entry is disabled and the services page is still the active one. Putting the document away then gives no messages, and the settings entry is still enabled.